The event stream drains a client's queue one event at a time. Each pop takes the queue lock again while the network thread is pushing into the same queue. I want a way to take everything waiting, up to a limit, in one locked pass. Order must hold, member lists must still be built outside the lock, and entries whose window is gone must still be skipped.

Today serveEventStream calls tryPop once, and if that succeeds it keeps calling tryPop up to kStreamBatch more times. Each call locks mu_, takes one item and unlocks, then calls resolve on that item. The network thread pushes into the same queue, so a full batch means up to kStreamBatch+1 lock round trips contending with it. I will add a ClientQueue method that holds the lock once and calls takeLocked for min(max, items_.size()) items into a local vector. After releasing the lock it resolves each item and appends the results to the caller's vector, returning how many were appended. Resolution stays outside the lock because that is where member lists are built.

The count can be lower than the number taken, since resolve drops member lists whose window has gone. The loop must go on as long as anything was appended. The caller passes kStreamBatch + 1 to keep the old batch size. It reuses one vector across loop turns and clears it before awaiting send, so the events are not held during the write. A test should pin down FIFO order across calls, that the limit stops taking, that only the newest member list version appears, and that a list removed before pickup yields nothing.